When a stop is sent while a request is still outstanding, that request is counted as abandoned even if its whole reply has already arrived, for example a reply that came in full but was refused. The stop should treat such a request as finished, so that later bytes are not taken for its late reply.

Today `SendStop` drains the port into `m_rx`. It then keeps `m_current` as `m_abandoned` whenever the request was written, is not answered, and `ExpectedReplyLength` is positive. "Not answered" is not the same as "no bytes came". A reply that arrived in full but was refused never sets `answered`, so the request is still kept as abandoned. Whatever arrives next, probably the stop's echo, can then be eaten as that request's late reply. The missing fact is how many bytes actually came. So I add a `received` count to `Request`, zeroed when `request` builds `m_current`, and a `noteReceived` hook. The abandon test becomes `received < length`. This also covers the old `length > 0` guard, because `received` starts at zero.

I still need to check that the receive path calls `noteReceived` for every byte that comes while the request is current, both taken and refused, or the count stays short. A test should send a request, deliver its full reply in a form that gets refused, then stop. The stop's echo must still be recognised. A second test should check that a truly partial reply still leaves the request abandoned.